The "limit0" control in the Vapourus window sits at {94, 285} with a width of 350 but is three pixels too short for its contents: it is 55 tall and should be 58. The layout test should expect the corrected 58-pixel height so it matches the intended design.

The PlacesItsControlsAsLaidOut test checks each control's rectangle through window_user::expectPlaces. For "limit0" it currently expects {94, 285, 350, 55}. The window resource is probably being changed so this control gets a height of 58. Once that happens, the test would fail on the old value or would go on pinning the wrong layout. So I update only the height to 58 and keep the x, y and width as they are.

The other entries, such as PushButton1 at the same y of 285, stay the same. That tells me the resize does not move the neighbouring controls. I still need to check the resource itself so that nothing below "limit0" now overlaps its new lower edge. The test should pin down the exact new rectangle, so that any later drift back to 55 is caught.